NameLayer::ForgetAll holds its own loop for letting go of every part in the shared part-listings table. The other index of a design needs the same steps with the roles reversed. The logic should live in one place so the two indexes cannot drift apart.

ForgetAll walks parts_ twice unless it clears the whole table at once. On the first pass it clears labelsPlanted_ on every part still held and notes whether any of them has originPlanted_ set. If none does and listings_.Size() equals parts_.size(), it clears the whole table at once. Otherwise it erases, one slot at a time, each held part whose originPlanted_ is false. Null handles are skipped on both passes. Their records are only ever dropped by the whole-table clear. The origin index probably does the same thing with the two flags swapped. Copying the loop keeps the Size() shortcut and the null-handle rule in two places, and they could drift apart.

So I am moving the loop into a template next to PartListings, with a callback that clears this index's mark and a predicate that asks whether the other index holds the part. A base class or a flag enum would be heavier than two lambdas. NameLayer still calls parts_.clear() itself afterwards. A test should pin the fast clear when nothing is origin-planted and the sizes match. It should also check that records of origin-planted parts survive, and that null handles are tolerated. The origin index's own forget-all still needs a look so it can use the same helper.